The Live Update control panel grows wider while it is open. A long message or the status and time texts, which refresh every second, push the dialog's width out. The Cancel and mode buttons can then end up off screen. The window should keep the size it opened with, whatever text it shows. The message should wrap inside the panel. The two status panels should each take half the width without ever asking for more.

Today resizeEvent sets fixed widths on statusPanel_ and timePanel_, half of width() minus 12 each. A fixed width feeds back into the minimum size hint. So the bar's demand follows the window, and the window never shrinks back below it. The word-wrapped message_ label is also the problem: with its default size policy, a long text such as the updates-disabled message still asks for a large preferred width, and the layout grows the dialog to fit. Each one-second refresh can ask again.

I will give all three labels a horizontal size policy of QSizePolicy::Ignored, so their text width no longer counts. For the status bar I will add both panels with stretch 1. Equal stretch splits the width in half on its own, so resizeEvent and its declaration in the header can go. This is cleaner than recomputing fixed widths on every resize, which is the loop that feeds the growth. One edge case is that Ignored means a label could be squeezed very narrow. The message keeps its minimum height of 70, and wrapping handles the narrow width. A test should open the dialog and record its size. It should then trigger the long no-key message and run several statusTimerTick and refresh cycles, and check that the size is unchanged.